The stage test sources do not follow the project's formatting rules. A test's own header comes after the shared helper include, and some lines run past the column limit. A formatter run over them now produces churn. The tests should match the style so formatting checks stay clean and later changes show only real edits.

In this Disposal test, and in its siblings for SingleFile, DigestStage and CompressionStage, the first include is StageTestHelpers.h and the header under test comes second. The formatter's include ordering probably treats the header matching the source file as the main include. It wants that header first, alone, then a blank line, then the rest. I move job/Disposal.h to the top and put the helper below the blank line. The other includes stay where they are. I rely on the formatter's own output rather than hand-sorting, so a later run leaves these files alone.

The rest is whatever the formatter emits. Here that is an odd wrap of the `struct stat temp {}, shm {}` declaration in otherFileSystem. Elsewhere it is wrapped EXPECT_THROW calls, realigned trailing comments and split KnownAnswer entries. Nothing changes in behaviour, so no new test is needed. The suite only has to build and pass as before.